A WAV file whose damaged header claims an absurd sample rate hangs or floods playback. A claimed 128 MHz keeps the decoder building a resampler for minutes, and FSOUND_Close then waits on it, so the player freezes on shutdown. A claimed 1 Hz turns every packet into hundreds of megabytes of audio. Such streams should simply end at once, release cleanly, and never hold up closing the engine.

Today Source::configureResampler throws away the old swr_ and builds a new resampler for whatever sample_rate the frame reports. Two problems follow from that. The filter grows with the ratio of the rates, so 128 MHz keeps the decoder thread busy for minutes. At 1 Hz every input sample becomes 44,100 output frames. The decode loop in Source::decode has no answer to either. When configureResampler fails it drops the frame and keeps looping, but nothing counts those failures.

I'll accept only input rates from 1 kHz to 384 kHz and turn down anything outside before any resampler is built. Checking in configureResampler, rather than after building, avoids the costly construction altogether. A frame that is turned down is treated like an undecodable packet. I count these in decode, and once the count passes kMaxUndecodablePackets the stream finishes, flushing what swr_ holds if one exists. Without that limit a file where every frame is rejected would still read through to EOF, one frame at a time. The decoder tests should show that 1 kHz and 384 kHz files resample to about the expected frame count, and that the 1 Hz and 128 MHz files give nothing. At the engine level, both should stop playing quickly, close cleanly, and leave FSOUND_Close fast after a play-then-close.